The profile verify handlers each repeat the same boilerplate around one profile check call. There are about two dozen of them, covering encap, intervals, CoS/DSCP, unicast grant settings, master settings and the interop items. Each wraps a closure that declares a throwaway value (sometimes also a previous value or an address), passes the event arguments through, and fills trailing null pointers. This is noisy, easy to get subtly wrong when a handler is added or edited, and it hides which handlers really differ. I want each handler reduced to its label and its check, with behaviour, labels and error text unchanged.

Today every sardo_cfg_verify_prf_* handler calls the callable-taking prf_verify with a label and a SARDO_PRF_CHECK closure. Each closure declares one or two locals, calls the matching ptp_cfg_profile_check_* function with ev, nv, vr and text plus pointers to those locals and args, and pads the trailing slots with nullptr. The value read back is never used; it exists only because the check needs somewhere to write. Across the handlers the call shapes are few. Most take one value then args. The interval, clock-operation and delay-asymmetry checks take a value, a previous value, a nullptr, then args. The unicast grant duration and message timeout checks take args->bg_ident first and a uint32_t value. The master priority, multicast, clock class, delay asymmetry and the non-negotiated checks take a value and a ptp_address_type. Master enable takes the address alone.

The handlers differ in only two things: the label and which check with which shape. So I want one small adapter per shape, parameterised on the value type and on the check itself as a non-type template argument. I also want a prf_verify overload that takes args and a plain function pointer of the form (ev, nv, vr, text, args) -> zerrno. That overload just forwards to the existing callable version with a lambda that binds args. Each handler then becomes a single call naming the label and, say, with_prev<int, ptp_cfg_profile_check_sync_ivl>.

I could instead write a macro that expands the closure. That keeps the repetition out of sight but loses type checking at the point of use. Passing the check as a template argument means a wrong shape or value type fails to compile, and the check call stays direct rather than going through a runtime pointer. Taking a function pointer in the overload, not another template, keeps that overload a single ordinary function. It has six parameters where the existing one has five, so the two overloads cannot be confused.

The value types need care. The one-value checks use uint32_t, ptp_source_ip_data_type and ptp_source_ipv6_data_type. The interval checks use int for both value and prev, clock-operation uses uint32_t, and delay asymmetry uses ptp_delay_asymmetry_type. Value-initialisation with {} gives the same zero the current "= 0" and "{}" give. For by_message I fix the value to uint32_t, which matches both current callers. If any ptp_cfg_profile_check_* is overloaded, or relies on default arguments, auto deduction of the template argument breaks, so I still need to check their declarations. The handlers I leave alone (multicast, the TTL and hop-limit items, clock class mapping) probably still use SARDO_PRF_CHECK and the callable prf_verify, so both must stay.

The labels move over unchanged, because they show up in the error text. The forwarding overload has to sit after the callable prf_verify so it can see it. Nothing outside these handlers should need to change, though any header that declares the handlers is worth a glance.

A test should drive each rewritten handler through the same events as before and compare the zerrno, result and error_text. It should cover at least one handler of each shape. With_prev should be checked with both int and ptp_delay_asymmetry_type, and by_message should show that bg_ident reaches the check as its first argument. A failing check should still produce text that names the item's label.